SettledFloat returns early on a refused value and leaves `stored` untouched. The early exit puts a branch in its hot path, so loops that call it over many values cannot be kept in vector registers. The function should always write its float and return the same answers without branching. A two-lane version elsewhere also needs to be able to match it exactly.

Today SettledFloat forms `widened`, rounds value − widened and value + widened to the floats `low` and `high`, and then takes an early return false when they differ, when `low` is zero, or when `low` is not finite. Only on success does it write `stored`. That conditional return and conditional store are what keep a compiler from turning a loop of calls into straight-line vector code. The twist-positions code is moving to SSE2 pairs through a SettledPair helper. For those pairs to give the same results, the scalar test has to be a plain mask of comparisons as well.

So I store `low` every time and return the bitwise `&` of three comparisons: `low == high`, `low != 0.0f`, and `fabs(low) <= 0x1.fffffep127f`. I use `&` rather than `&&` so nothing short-circuits. The magnitude test against the largest finite float stands in for `isfinite`. It is false for both infinities and for NaN, because any comparison with NaN is false, so a value or bound that is not a number is still refused. `low == high` is false for NaN too. The comment needs to say that `stored` now holds a value even when the function refuses it. Callers that read `stored` only on a true result are unaffected, but the callers still need a look to confirm none relies on it staying unchanged. Tests should check that zero, ±infinity, NaN inputs and a straddled rounding boundary are all refused, and that a float close to FLT_MAX is still accepted.